The vCard reader scans each property line's key more than once. When a line is recognised inside a card, or ends with "=", the reader looks for the key's end to decide whether the value is quoted-printable. Later, when it applies the property, it searches for the same key end again while splitting the line into key, parameters and value. On large address books this repeated scanning is wasted work on the hot path. The reader should find each line's key end only once and reuse it, with identical parsing results.

Today `Reader::run` fills a `Pending` record for every physical line. If the line ends with '=' or is marked `keep`, it calls `declaresQuotedPrintable(line)`, and that function calls `keyEnd(line)` itself. For kept lines, `handle` later passes the assembled logical line to `apply`. `apply` builds a `PropertyLine`, whose constructor calls `keyEnd(line, &unquoted)` again. So a kept line pays for the key-end search twice, and both searches cover the same leading bytes.

That duplication is the whole problem, and the fix is to compute the result once and carry it forward. I will add a stored key end and the `unquoted` flag to `Pending`, default the end to -1, and set both in `run` when the search happens. `declaresQuotedPrintable` will take the end as a parameter instead of computing it. `apply` will take the whole `Pending` rather than just the `Property`, so it can hand the cached values to `PropertyLine`. One alternative is to cache inside `PropertyLine` or memoise `keyEnd`, but `Pending` already travels from `run` to `handle`, which calls `apply`, so it is the natural place to hold the value.

The subtle point is that `keyEnd` runs on the first physical line, while `PropertyLine` parses the logical line, which may include folded or quoted-printable continuations. The cached position is valid only if the key always ends within the first physical line. I believe it does, because continuations belong to the value. I will write that assumption in a comment on the new fields. It still needs a check against how `m_logical` is assembled: if the first line carries no ':' at all and the key runs into a continuation, `keyEnd` on the first line returns a negative value. In that case the fallback recomputes on the full line, because `PropertyLine` uses the cached end only when it is at least 0. When it recomputes, it overwrites `unquoted` through the pointer, so a stale `false` does no harm. Lines that are neither kept nor ending in '=' keep -1 and `quotedPrintable` false, which matches the old ternary.

`PropertyLine` loses its single-argument `explicit` constructor. I need to look for other callers in the project and either update them to pass -1 and false, or keep an overload. The same goes for any other caller of `declaresQuotedPrintable`.

Tests should pin that parsing is unchanged in several cases: a quoted-printable FN split across soft line breaks; parameters with quoted values that contain ':' or ';', which exercise the unquoted flag; a kept property with no colon on its first line; and a non-kept line ending in '=' that follows a kept one. Each should produce the same fields as before.